The key table and the record of unmapped gamepads are reached through global accessors. Input::instance() returns the living ServiceOwner<Input>, and pad polling finds both on its own. This hides what each part of the game depends on and ties it to the application's global state. The table and the pad record should be passed explicitly to whatever needs them, so that ownership and dependencies are visible.

Today Input::instance() forwards to ServiceOwner<Input>::instance(). pollGamepads(double time) calls reportUnmappedPads() with no argument, fetches the table through that accessor, and then applies either the merged pad state or an empty state, depending on focus. The Application is moving to own its Input as a plain member and its UnmappedPads directly, so no ServiceOwner<Input> remains for an accessor to return. I will drop instance() and give pollGamepads an Input& and an UnmappedPads& beside the time. A forward declaration of UnmappedPads is enough in this header. The focus gate stays as it is, so an unfocused window still feeds an empty GamepadState.

FrameCommands also leaves this header. Since this header now includes "game/screenrules.h", that header probably defines it now, which keeps WindowEvents compiling. I still need to check that. Every caller of Input::instance() and pollGamepads has to be updated, along with reportUnmappedPads, which now takes the record. A test should pin down that an unfocused table receives no pad input, and that an unmapped joystick is named once per connection in the record that is passed in.